The list view can crash or corrupt memory when an event handler deletes the list view or edits its items while an operation is still running. Deleting or clearing a focused item raises OnFocusChange and then writes to the list and deletes by a stale index. A check change during check-all raises OnCheckChange in the middle of a walk over the items. Adding an item can run paging handlers and still hand back a pointer that may already be gone. Every list operation that raises an event should stop cleanly when its handlers delete the list view or the item it works on. AddItem should return null in that case.

The list view raises events in the middle of its own work, and several places assume the world is unchanged afterwards. ItemDying calls SetFocusedItem(nullptr), which raises OnFocusChange, and then writes FocusedItem. If the handler deleted the list view, that write lands in freed memory. Delete calls ItemDying and then runs Items.Delete(index). That index is stale if the handler inserted or removed items, and the list is gone if the handler deleted it. Clear has the same shape. ForEnabledItemsBackwards calls apply on each item. For check-all that means SetState and OnCheckChange, so the loop keeps indexing Items after a handler may have shrunk the list or destroyed it. AddItem runs ItemTextChanged, which can reach paging and its handlers, and returns the item regardless. UpdatePages calls SetPageCount, which raises OnPageChange, then reads FocusedItem. UpdatePage sets HScroll's max and position, and the scroll bar's OnChange may belong to someone else.

The root cause is that raising an event tells the caller nothing. Every site that continues has to build its own CControlWatch and remember to check it, and the ones that forgot are the bugs. Adding more watches at each site, in the style PressRow and Click already use, would fix today's holes but keep the pattern fragile. Instead I route every raise through a helper that says whether the watched control survived. I also give the internal operations that raise, such as focusing, selecting a range, selection change and applying a page count, a bool result marked nodiscard, so a caller cannot ignore it by accident. SetFocusedItem stays void for users and forwards to the answering version. CPage needs the same split so that UpdatePages can learn whether its page-count change survived. Events that really are the last step, like the selection change at the end of DragOverRow, can use a fire-and-forget form.

The resulting rule is strict: an operation continues only on a true answer, and it touches nothing of the list view otherwise. PressRow, DragOverRow and Click then lose most of their hand-made watches. Click keeps a watch only around SetState, because that call is public and returns nothing.

The edge cases live in Delete and Clear. When ShowFocus is off, focusing is a no-op that reports success, but FocusedItem may still point at the item, so after the raise I clear it silently. A handler may refocus the dying item, which calls for the same silent clear. The handler may delete the item itself, so I watch the row and stop if it is gone. The handler may also insert or remove other rows, so I look the item up again with IndexOf rather than trusting the old index. Clear removes every item, so whatever the handler focused is dropped unconditionally. In ItemDying, which probably runs from the item's destructor, I clear FocusedItem only if the list view survived and the focus still points at the dying item. For the backwards walk, I stop once the list view dies and skip indices that fell past the end.

AddItem's public contract changes: it may return null. That needs a header comment. Callers that chain ->SetText need a look, though a handler that deletes during an add is rare.

Tests should extend the handler-deletion suite. They should cover a focused list whose OnFocusChange deletes the window during Delete and during Clear, page changes that delete, and check-all with a deleting OnCheckChange. In each case the test should check that no freed memory is touched. It should also pin down that Delete removes the right item after a handler reorders the list.